When a run stops partway, for example on a write error, a full disk or an interruption, the older index page and document pages are already emptied or half-written, so the folder is left with broken pages. Two runs started in the same folder can also write the same pages at once. A failure to list a folder because the run is short of file handles or memory looks the same as an empty folder. When the console itself fails, a fatal error has nowhere to be reported. Pages should replace older ones only when complete, runs should not overlap, and these failures should be reported.

Today `create_page` takes an `Emptied` choice. With `kAtOnce` the older file is emptied when the page is created, and with `kAtClose` it may be emptied only when the page is closed. With `kAtOnce`, once a page has been created for a name, the older file is lost if the run fails before the close. The fake shows this clearly: `create_page` clears the node's content straight away, and each `write` appends to it in place. The enum was there so that other names leading to the file, such as a link named index.txt or a linked document, would never show a stale page while a run is still going. That same choice is what leaves pages broken after a failure.

I want one rule in the interface: a created page replaces an older file of its name only when `close` completes. Until then the old file is untouched, and a sink dropped before its close leaves nothing behind. This removes the need for `Emptied`, so I am dropping it and the parameter. Any existing caller passing it, such as the `Emptied::kAtOnce` call in `create_index_page`, has to change. The POSIX side will probably write to a temporary name and rename it into place; it gets a `page_serial_` for those names. Errors that make a page impossible, a read-only file of the name among them, must still throw from `create_page` before any write. That way the driver's "unable to create" message stays where it is now.

Writing aside and replacing at close does not stop two runs from racing on the same names. So I am adding `lock_folder`, which holds the working folder for this run until the run ends and waits while another run holds it. The driver calls it in `create_index_page` just before the index page is created, so a failure to lock is handled by the same FileError path.

Two more contracts need to be stated. `list` and `open_text` currently treat any failure as "nothing". I want exhaustion of file handles or memory to throw FileError instead, so that running short of handles no longer reads as an empty folder. `open_text` also documents one more case where it opens nothing: a link whose owner does not own what it leads to. Then `error_line` gives the driver a place to report a fatal error when `console_line` itself fails.

In tests, the fake should keep a sink's bytes in its own buffer and add or replace the node only at `close`. It should record "lock", and it should throw std::bad_alloc at a chosen operation. Tests should pin down that an older page keeps its content when a write or the close fails, and that a dropped page creates no file. They should check that "lock" comes before "create index.html", that a failed lock gives the unable-to-create message, and that the report of a fatal error ends up in `errors`.